A double setting such as Latitude that holds a single-precision value, for example double(51.4779129f), should be saved as the single's short form, "Latitude = 51.4779129", and read back to the same value. Today it gets longer digits. A finer double, such as Longitude -0.0014723, should still be written with enough digits to read back exactly.

ExactNumberText first tries the single's form, FileNumber of the float. It hands readsBack only ParseDoubleValue of the text. Read as a plain double, "51.4779129" is the nearest double to that decimal, not the float widened to double. So for a double setting that holds a single, the check fails and the loop goes on to 10–17 digits. The single's form can only read back if the reader knows that text in a single's written form means the single. For that, readsBack has to see the text itself, not an already-parsed double. I am changing the callback to take the string. The length and density callers in the unit code then just call ParseDoubleValue themselves, so they behave as before.

I am adding ParseHeldDouble for double-held settings. It parses the text and narrows the result to a float. If FloatToText of that float matches the input, it returns the float. The match ignores surrounding controls, accepts either decimal separator and either case of the exponent letter. Otherwise it returns the double. If the float is not finite, it returns the double. The settings code that reads and writes these doubles probably needs to use ParseHeldDouble for both reading and its readsBack check; that still needs a look. The test should pin that the single-held latitude writes "51.4779129" and that the finer longitude writes "-0.0014723".